Person labels handed back by the run's entry records still carry the blank padding that follows the name columns, often hundreds of blanks per label. Every writer trims them again. A person's label should be only the NAMLEN columns read, and item labels should stay unchanged.

Today `RunEntryRecords::label_of` fills `label_` through `read_item_label_record` or `read_person_name_record` and returns all of `label_` for both sides. For persons, that buffer holds the name columns followed by the padded remainder of the label text. Each writer then trims those trailing blanks itself, once per person. With many persons and hundreds of blanks each, that scanning is wasted work, and every caller has to remember to do it. I'll keep the item branch exactly as it is. For persons, I'll return a view of `label_` cut to the known width. I prefer this to trimming trailing blanks with a search, because the width is already known and a search would still walk the padding. I also leave `label_` itself alone, since the reader probably expects its buffer shape.

The width is the size of `files_.name_record`, capped at `label_.size()` so the view never runs past the buffer. When `files_.layout.namlen` is below 1, the label is empty. Writers that trim should give the same output as before, but I still need to check each caller that relies on the full padded string. Tests should cover four cases: a person label returned at exactly the name-record length, namlen 0 giving an empty label, a `label_` shorter than the record, and item labels returned unchanged.